When the window is at its narrowest and both side panels are open, the floating View/Layers settings panel is wider than the sheet area and gets clipped or pushed off screen. I want it to narrow and shorten to fit the sheet area instead. Its title, close button, tab bar and page must stay visible, and the page should scroll rather than squash its controls. At normal sizes the panel should keep its full width.

Right now SettingsView calls setFixedWidth with the rounded panelWidth, and its minimumSizeHint reports that same width with a height of 120. MainView sets the panel host's minimum width to kSettingsPanelWidth. In layoutLayers, panelWidth is the larger of kSettingsPanelWidth and the size hint, so the panel never gets narrower than its full width. Its x position is area.width() minus the inset minus that width, and in a narrow sheet area this goes negative. To fix it I'll keep the full width as the maximum and set a small minimum width and height as public constants, so MainView can use the same numbers. The layout then clamps width and height between those minimums and the full size, and x won't go below zero.

Letting the stacked pages simply shrink would squeeze their controls. So I'll put pages_ inside a frameless QScrollArea with widgetResizable set, which adds scrolling only when the page is smaller than its controls, and expose it for tests. pages_ loses its explicit parent, since setWidget reparents it.

The test should do four things. It resizes the window to its minimum width with both side panels open. It checks that the host fits inside the view and is at least the minimum size. It checks that the close button, tab bar and scroll area sit inside the host, and that each page is at least as wide as its own minimumSizeHint. Then it resizes back and confirms the width is 340 again, right-aligned 10 points from the edge. The existing test that checks width() must now check maximumWidth().